Every call into the biquad cascade recomputes which chain section each lane of each register holds. The group arithmetic runs again for every lane of every register, in packing, in unpacking, and once per switch point when gathering redesigned coefficients. Packing also walks the lanes twice per register. That is wasted setup work, and it grows with the number of registers and switch points. The mapping only depends on the register count, so it should be worked out once per call and reused. The audio output must stay bit-for-bit the same.

Today `sectionOf (registers, r, slot)` finds a slot's section by looping over the groups until it reaches the one holding register r. It then returns `first * kSlots + slot * size + (r - first)`. `laneSections` calls it for each of the kWidth lanes, and `unpack` calls it again per lane. In the band-switching path, `gatherCoefficients` runs once per register per switch point, so the same mapping is recomputed up to `count` extra times. `pack` also calls `gatherCoefficients`, which builds the lane pointers, and then calls `laneSections` again for the state. The result depends only on `registers`, so all of this repeats work that is constant within a call.

I'll turn the function into a small `Layout` value built from `registers` once at the top of both entry points. It holds a `section[kMaxRegisters][kSlots]` table, filled by the same group loop: for each group, every register in it and every slot get the same formula as before. Then `laneSections`, `gatherCoefficients`, `pack` and `unpack` take a `const Layout&` in place of the register count and just index the table. `pack` and `unpack` keep their `registers` argument for the loop bound.

I could have added a cache inside `sectionOf`, or made it a static table keyed on the register count. But state shared across calls and threads is worse than a small local array that lives on the stack next to `stages`. Building it eagerly costs one pass over registers times slots, which is no more than one pack.

In `pack` I'll build the lane pointers once and gather all five coefficients plus `s1`/`s2` from them inline. Going through `gatherCoefficients` would call `laneSections` a second time. This duplicates the five gather lines from `gatherCoefficients`, which I accept; the band path still uses `gatherCoefficients`.

Edge cases. The old function returned -1 for an r past the last group. The table simply leaves those rows unset. That is fine only because every caller loops r below `registers`, and the group sizes sum to exactly `registers`, so every row read is written. When `registers` is 0 (the band path can reach this with `longest` 0, and guards only `runGroups`), `groups` is 0 and nothing is written or read. The table is sized by `kMaxRegisters`, while the band path sizes its stages by `kMaxBandRegisters`. I need to check that the band limit never exceeds `kMaxRegisters`, or the table could be indexed out of bounds. Comments in the header and in `runGroups` mention `sectionOf` by name and should point to `Layout` instead.

Since the mapping must not change, a test should compare the old formula with the table for every register count up to the maximum, every r and every slot. It should also check end-to-end that processing is unchanged: mono and stereo, chains that fill a whole number of registers and ones that don't, channels of unequal length, and the band path with several switch points. The state written back by `unpack` should match as well, so that a following call continues seamlessly.